The Find Duplicates panel forgets everything between starts. If I leave it open and set the time window to, say, 12 minutes, the next start shows no panel and the window is back at 5 minutes. The Statistics window and its chosen tab are forgotten the same way. Other parts of the window, such as the check log, already come back as they were left. The open panels and their choices should be remembered too, and saved as soon as they are made, not only when the program closes cleanly, so that a crash does not lose them.

Right now `findDuplicates` builds the duplicates dock inline the first time it runs and wires up its signals there. `duplicateWindow` returns the panel's spin box value, or a bare 5 when no panel exists. Preferences never hear about this panel. `restorePreferences` brings back the check panel through `ensureCheckPanel`, but it has no way to bring back the duplicates dock, because its creation is locked inside the action. So the first thing I do is move that creation into an `ensureDuplicatesPanel` helper that does nothing if the panel already exists. `restorePreferences` can then call it before `restoreState`, just as it does for the check panel, so the saved dock layout has a widget to land on.

The minutes need one source of truth. The panel gets a `setWindow` and a `windowChanged` signal, and the literal 5 becomes `DuplicatesPanel::kDefaultWindow`. When the panel is created, I apply the remembered `duplicateMinutes` before any connections to the main window exist. That way the initial `setValue` neither triggers a refresh nor writes a preference back. `duplicateWindow` also has to agree with what the panel would show when no panel exists yet. So with no panel it returns the remembered value, or the default if there is none, rather than a hard-coded number. Otherwise code that asks for duplicate rows without the dock would quietly use a different window than the user chose.

I want choices stored when they are made, not only in `storePreferences` at close. The simple option would be to call `storePreferences` on every spin box change. But that saves the whole window state and geometry for each step of the spin box. Instead I connect `windowChanged` to a narrower `rememberPanelChoices` that writes only the minutes and the statistics tab and then syncs. It returns early while `restoringPreferences_` is set, so restoring or resetting does not echo values back into the settings. Opening the panel is itself a choice, so `findDuplicates` calls `storePreferences` after showing it; that records the open state and the dock placement straight away. Restore Default Settings has to put the dock back at the bottom, reset the minutes to the default and hide the panel. It does this under the same restoring flag, so the reset is not written back as a user choice.

Separately, the merge step in `mergeDuplicateGroup` is built as a `StepGroupCommand` rather than a plain `QUndoCommand`. I should check that this type gives the grouped undo behaviour the other multi-cell steps use, so a merge undoes as one unit.

Tests should pin down several things. After opening Find Duplicates, setting the spin box to 12, opening Statistics and picking the second tab, a restart shows the same state: panel visible, 12 minutes, statistics visible on that tab. A second test should make the choices and restart without any explicit final save, to show they were written when made. The cleared-settings and restore-defaults test should still yield the first-start look, with `kDefaultWindow` minutes and both panels closed.